The SDL message tests have grown long and repetitive. The virtual-key check is twenty-six nearly identical assertions, one per key. When one of them fails, only a line number says which key broke. The side-button test repeats mouse state that is probably covered elsewhere in the file. I want this file trimmed to match the cleanup going on across the GUI test suite. The virtual-key mapping should read as one table of keycode and expected code, and a failure should name the key. The tests that remain should still check the same mappings as today.

At present, the `VirtualKeys` test calls `VirtualKeyFromSdl` once per key, each call in its own `EXPECT_EQ`. That covers letters at both ends, digits at both ends, F1 and F12, the arrows, paging and editing keys, Return, Escape, Tab, Backspace, Space, the modifiers, keypad plus and minus, and Pause. It ends with Caps Lock expected to map to zero. Every line but the last wraps the expected value in `unsigned(...)`, and the real content is lost in that noise. A failure reports two numbers and a source line, and you then have to map that back to a key. The mappings are the right ones to keep; only the form is the problem.

I'll turn it into a table of `std::pair<SDL_Keycode, unsigned>` holding exactly the same twenty-six cases, and loop over it with a structured binding. Each `EXPECT_EQ` streams the keycode, so a failing case names itself. Because the second element is declared `unsigned`, the per-line casts go away. `'A'`, `kVkF1 + 11` and `0u` all fit as constant initializers, but I still need to check that nothing narrows in the braced init. That depends on how the `kVk*` constants are typed. The file needs `<utility>` for `std::pair`; the structured binding assumes the tests build as C++17 or later, which I should confirm. I considered `INSTANTIATE_TEST_SUITE_P`. For a pure mapping table it is heavier than it needs to be, and the plain loop with the streamed key gives almost the same diagnostics.

`SideButtonsAreTrackedForTheMouseCallbackOnly` checks several things about the X1 button. A press yields no window message but a mouse record with `side1` set. The flag stays set on a later left press, whose `wParam` carries `kMkLButton | kMkXButton1`. Releasing X1 clears `side1` while `left` stays held. As part of slimming the suite, I plan to drop it. Before I do, I'll confirm that the behaviour is worth less than its upkeep here, or that the button test above it or another test covers side-button state. If nothing else pins down the `kMkXButton1` bit in `wParam`, I'd rather keep one assertion for it than lose it silently.

The same tightening is happening in the GUI control tests, and it is worth keeping the style consistent. The combo box and list box fixtures each load their sounds with the same loop: write a stub WAV, then load it. That loop moves into a shared `LoadSounds` helper on the GUI fixture. The file-header comments are going, along with some tests whose ground the suite now covers less directly. Examples are the combo-box select-by-data and find checks, and the list-box clamping and long-row clipping. The dialog tests also lose the group-drag and focus-cycling cases. Those belong to other files. The only link to this one is that the test files should read alike afterwards.

The edge cases in the table are the ones already there. The range ends for letters and digits catch an off-by-one in a contiguous mapping. F12 as `kVkF1 + 11` checks the function-key offset. Right Shift, Left Ctrl and Right Alt check that left and right modifiers collapse to the generic codes. Caps Lock checks that an unmapped key returns zero rather than some stray value. I'll keep all of them and add none, so the rewrite changes the test's shape and not what it asserts.

To check the result, I'll build and run the SDL message tests. The table should pass as the separate lines did. I'll also break one mapping on purpose to see that the failure message prints the keycode. The wheel, key down/up/repeat and button tests stay as they are.